Profile names read from the store can come from an older version or another program, and they may hold control characters such as line breaks or ESC. The CLI's description of a profile prints that name to the terminal as it is. The name should be shown in a printable form instead, so it cannot disrupt terminal output.

Describe builds the text the CLI shows for a profile: the name in quotes followed by the id in hex. Today it takes the result of GetWideField on szName, bounded by PROFILE_NAME_LEN, and puts it into that text unchanged. A name with a newline or an escape sequence in it therefore reaches the terminal raw. It can break the layout or be read as a terminal command. Import is being changed to refuse names that contain control characters, but names already in the store still get through, so display has to handle them too.

The fix is to pass the decoded name through PrintableText from storage/NameText.h before quoting it. The profile-names listing and the load notes get the same treatment. Cleaning at display time is better than rewriting names on load, because the store keeps exactly what it holds. The quoting and the hex id stay the same. A test should give Describe a name containing a newline and an ESC and check that neither appears in the output, and that an ordinary name passes through unchanged.